The x87 differential test always runs ten million operations per operator. That is fine on native hardware, but under Wine the x87 runs many times slower, so the test takes far too long there. I want the per-operator count to be adjustable from the environment (BARITEMP_DIFFERENTIAL_OPERATIONS), so the Wine CTest run can ask for fewer operations. Every other run should keep the full ten million.

Right now the loop in MatchesX87BitForBit runs to the compile-time constant kOperationsPerOperator, which is ten million, and the summary printf reports that same constant. There is no way for a slower host to shorten the run. I'll replace the constant with a small function, operationsPerOperator. It reads BARITEMP_DIFFERENTIAL_OPERATIONS with std::getenv, parses it with std::atol, and falls back to ten million when the variable is unset, zero, negative or unparseable (atol gives 0 then). Requiring a count above zero means a bad value can never produce an empty test that passes for free. I'm using an environment variable rather than a gtest flag or a build option because CTest can set it per test, and only the Wine setup needs it. I'll read the value once per test into a local called operations, so the loop bound and the printed count stay consistent. The file probably needs <cstdlib> for getenv and atol. That include still needs checking.

Outside this file, the CTest registration for the Wine configuration has to set the variable. I'll need to look at where that lives. A quick check is to run with the variable set and confirm the "[ differential ]" line reports that count, then run without it and confirm it reports ten million.